When a password change is cut off, the next start may be unable to decide whether it completed, for example because the library database is unreadable or missing. It then leaves the change pending without telling the user. A user can also log in and see an empty library while the database holds files and albums stored under another password, again with no explanation. Both situations look like data loss. The application should say at login why a change is still pending and what to do. It should also warn when an empty library hides rows belonging to another password.

At startup the constructor calls IQDatabaseMgr::settlePasswordChange() and ignores its result. It then loads the credentials and shows either the login frame or the setup wizard. If the settle step cannot decide, the old and new credentials are both kept on disk for a later start. Nothing reaches the screen, so a user who logs in and finds an empty library has no reason to believe the files are safe. The other files are rewording Settled::Undecided and gaining a Pending enum that gives the reason: CatalogueUnreadable, CatalogueMissing, RowsUnderNeither, RecordUnreadable and FolderNotWritable. The database manager can also report rows that sit only under other passwords. This window needs to turn that information into words for the user.

I plan to pass a Pending out-parameter into settlePasswordChange. Only when the result is Undecided will I convert it into a stored notice string, which goes on the login frame through setNotice before the frame is shown. Keeping the text in a member lets me reuse it later. pendingChangeNotice takes an int rather than the enum type, which probably keeps the manager's header out of the window's header. Inside the function I cast it back and switch over every case. None falls through to an empty string. Each message but RowsUnderNeither's names the relevant location with native separators: the database path when the catalogue is at fault, and the AppDataLocation folder when the credentials record or the folder is. Each message also says what is kept and whether to restart. FolderNotWritable is different from the others: the rows are already under the new password, but the old password still unlocks an empty library until the folder becomes writable. The wording has to say that plainly, because otherwise the empty library gets read as loss.

The second gap covers more than interrupted changes. Rows can sit under another password with no pending change at all. So I call rowsOnlyUnderOtherPasswords() once the library is actually showing. I'll do this in onWizardFinished through a zero-delay QTimer::singleShot, so the library page has been laid out before a modal box appears over it. tellOfOtherRows runs only when the current page is LibraryPage or FullViewPage. It does nothing when both counts are zero, and an otherRowsTold flag keeps it to one warning per run. If a pending-change notice exists, I append it, so the user sees why these rows may be under another key. I considered showing this warning from the constructor instead. That would not work: before login the manager probably cannot compute the current key, and the page is not up yet.

One open point is whether onWizardFinished is the only route into the library after login. It seems to be, since the login frame probably finishes through it, but that still needs a look. The login frame also needs a setNotice method and the window needs the two new members; both changes live in their headers. The strings go through tr() so they can be translated.

Edge cases: with no credentials the wizard runs instead of the login. The notice is then never set on the login frame, but it can still be appended to the other-rows warning. If the library has rows under the current password, the warning's condition on the counts should keep it silent. I should check that rowsOnlyUnderOtherPasswords counts rows only when none exist under the current key, as its name suggests.

Tests should cover the manager's side: that each interrupted step and each blocked condition produces the expected Settled value and Pending reason. They should also cover that rows stranded under the new key are followed. For this file, a light check would confirm that every non-None Pending gives a non-empty notice, all but RowsUnderNeither's containing the path, and that None gives an empty string.